When the options dialog holds a value that cannot be applied, such as a non-numeric altitude, a byte size outside its range, an empty or out-of-range port, or an empty timeout, nothing tells the user which field is wrong. Each page should be able to check the fields it parses when applying. The check should report every bad field with its page title and the field's caption, and it should write nothing to the settings file. An empty line limit stays acceptable because it means no limit. This prepares for refusing bad input later. For now, saving still writes every field.

The dialog used to be one large class with its own widgets. It is now split into pages under options/, each implementing load, store and apply, with OptionsDialog assembling them as a PageHost. Apply parses the text fields through helpers like integerOf, portOf, byteOf and numberOf, and those throw on bad input. Today the user learns about a bad value only when applying fails. I want a dry run of the same parsing, done before anything is written, so the dialog can name the offending fields.

To do that, each page gets a validate hook that takes a FieldCheck. The base OptionsPage implementation does nothing, so pages without parsed fields need no change. FieldCheck runs the same parse helper that apply uses, catches the exception and records a problem as "page, caption: message". Reusing the parsers keeps the check and apply from drifting apart, which a separate validator would risk. The caption comes from the label whose buddy is the field, with mnemonics stripped, "&&" kept as a literal "&", and a trailing colon dropped. It falls back to the placeholder text, then to the object name. An emptyAllowed flag covers fields like log\maxlines, where empty means no limit.

The dialog exposes validate(), which returns the problems, and problems(), which is what OK recorded. For now OK still stores everything, so this step only observes. The test should set six bad fields across six pages and clear maxlines. It should pin the exact messages in page order, check that each problem points at the right QLineEdit, and confirm that no settings file exists after validating. After pressing OK, the recorded problems should match and http\port should be saved as "70000".